The player process tests each carry their own copies of small helpers. These include reading and writing files under the test home, the SIGTERM-then-wait orderly close, and polling, tool-running and WAV-writing helpers. The copies have drifted apart in timeouts and details. I want one shared set that every test, including the library restart test, uses, so the suites behave consistently and are easier to maintain.

In the library restart test, `Read` and `Write` open a `QFile` under `home.path()` themselves. The shutdown sends `SIGTERM` through `::kill` on the process id and then asserts `waitForFinished(30000)`, which is the only reason `<csignal>` is included. The durability, desktop session and screen tests repeat the same file I/O and kill-and-wait pattern with slightly different timeouts. So the need is not a bug in this test. It is duplication that should move into the shared fixture support, probably alongside `Start` and `WaitForStartUp`.

I'll keep the `Read` and `Write` members as thin wrappers that build the path and delegate to `ReadFileBytes` and `WriteFileBytes`. That way the rest of the fixture stays unchanged. The shutdown becomes `ASSERT_TRUE(CloseOrderly(player))`. Its default timeout should probably stay at 30 s, since durability passes 60000 explicitly. `CloseOrderly` must return false on timeout so the assertion still fails there. `WriteFileBytes` should still fail the test when the open fails, as the old `ASSERT_TRUE` did. Afterwards the test should still pin the exit code of 0, an unchanged Medialib.kvl and unchanged layout lines.